When several PDF parts are merged into one document, only their pages and bookmarks come across. Any files a part carries as attachments, such as the files a converted message embedded, are lost in the merged result. Merging should keep every part's attachments, in the order they were added, and keep two attachments apart even when they share a file name.

Today Append walks each source PDF and adds its pages to the target with addPage. It also reads the source's /Info title for the bookmark. It never looks at the source's embedded files name tree, so anything embedded in a part disappears from the merged output. Embed already handles keys when it attaches files. The name tree's keys must be unique where file names need not be, so it prefixes a zero-padded counter. I want the same scheme when merging, so I'll move that key building into a small FileKey helper that both places share. I'll also widen the padding from six to eight digits, since a merge counts files across all parts and the keys should still sort in the order the files were added.

In Append I'll keep one counter across all sources, not one per source. Restarting it per part would let two parts' "x.txt" collide and overwrite each other. For each spec from QPDFEmbeddedFileDocumentHelper(*source).getEmbeddedFiles() I'll copyForeignObject the file spec into the target and replace it under a fresh key built from the spec's filename. The existing test should give one part two attachments that share the name "x.txt" but have different contents. It should then check that the merged PDF lists both, in order, with their data intact, as "x.txt=x" and "x.txt=y".